The curtain transition test checks how the curtain slides down, holds and slides up, but it never looks at sound. When the curtain starts to rise, whatever is playing on spare sound slot B should be paused. Nothing guards that today, so a regression would go unnoticed: the sound could keep running into the next scene, or be cut off too early while the curtain is still coming down or holding. I want the existing curtain test to also pin down when that pause happens, both in the sound manager's state and on the audio channel itself.

The test drives the curtain frame by frame with gDeltaTime at 1/60. It expects 91 updates until `covered`, then 29 more until the black box's y changes, which is when the rise begins. Then 78 more until `finished`. The pause of spare slot B probably sits in Transitation's rise logic and talks to the global gSoundManager. The test never sets that global, so the pause path is either skipped or never observed. To check it, I need a real SoundManager backed by a SoundFake, with the global pointed at it, sounds loaded, and something started on `spareB` through PlayOnSlot before the curtain loads.

The frame counts already give natural checkpoints, so I don't need new timing logic. Right after the curtain reports `covered`, `spareB.paused` must still be false. This pins down that neither the slide down nor the start of the hold pauses the sound too early. Once the y position first moves, the rise has begun, and both `spareB.paused` and the fake's channel at `spareB.channel` must report paused. Checking the fake too matters: it shows the pause reached the audio layer, not just the manager's bookkeeping flag. I am not pinning the exact frame inside the hold where the pause happens, only that it happens by the first rising frame and not before `covered`. That keeps the test from depending on details of the rise code.

gSoundManager is a global pointing at a stack object in the test, so I reset it to nullptr after `curtain.Unload()`. Otherwise later tests would see a dangling pointer. The includes for SoundFake.h and SoundManager.h go at the top of the file. The rest of the test, including the second run's position checks, stays as it is.